The results commands can only print tables as aligned text, Markdown or CSV. Each command decides for itself which strings go into a table, and CSV is handled by building the table a second time with raw numbers. Tools that want JSON get nothing, and the HTML report is made separately. I want results to be exportable in every format from one description. That description should say which columns are meant for people and which for tools, and it should carry notes under each table and per-row tags such as "slower" and "failed". Choosing an unknown format must still be rejected as bad input.

Right now a Table is a header, a rightAligned vector and rows of plain strings. render(table, Format) turns it into text, markdown or csv, and formatFromName throws BadInput for anything else. runTable takes the Format because CSV needs raw numbers (seconds, KiB, bytes) where people need "1.234 ms". So the caller has to know the output format before it builds the data. Adding JSON or HTML that way would mean yet another branch in every table builder. The table header also says nothing about which audience a column serves.

I am moving presentation out of the data. A Column gets a header for people and a key for tools. Either can be empty, which gives people-only and tools-only columns, and numeric marks right alignment. A Cell holds a text and a raw value, and a single string sets both. Tables gain rowTags, Sections add a title and notes, and a Document is a list of Sections. An exporter looked up by name renders a Document, so runTable no longer takes a Format. I could keep the Format enum and grow render's switch, but a registry of exporters also gives me a list to check for duplicate names. It keeps each format's escaping rules in its own place.

This test file has to follow several other changes. Unit status becomes an enum, so the sample results use Status::ok and Status::failed. stdout is now read through stdoutText() rather than stdoutBytes. The size-parsing test takes that text once and searches it. A failed save now throws WriteError instead of BadInput, which matches the harness tests no longer listing "cannot write" among the bad-input cases. The harness test compares statusName(u.status) against the expected string, and compare uses metricValues and metricInfo. Those live elsewhere and probably need a look at their callers.

The old Table test becomes an Export test built around one small Document. Column "a" is for both audiences, "b" is for people only and numeric, and "c" is for tools only. One cell in "c" has an empty text and a raw value of 1.5. Another cell in "c" is "<&>", which CSV must pass through unchanged. One row is tagged "slower", and the section has the note "a note". CSV must show only a and c, with "x,y" quoted and raw values used: "a,c\n\"x,y\",1.5\np|q,<&>\n". Markdown shows a and b, escapes the pipe as p\|q, right-aligns b with ---:, and puts the note after a blank line. Text keeps the character-counting alignment, so "µs" still lines up, and the note goes on the next line.

JSON and HTML output are longer, so I only check for telling fragments. JSON must contain "c": 1.5, which means the raw value goes out as a number and not a string. HTML must contain a tr carrying the row tag as its class, with the numeric cell as td class='n' and the quote escaped as &quot;. Every format gets the exact assertion or the substring check in one loop.

A few edges need pinning too. exporterNamed("xml") still throws BadInput. Exporter names must be unique, which I check by inserting each exporters() name into a set. The JSON output must be accepted by json::accept, so notes and escaping can't break the document. The new include of export/exporter.hpp and <set> go at the top of the file.